The run can only show its best multiple alignment as report text. People want the best alignment, its tree and a table of every candidate's scores written to files they name. Serial and parallel runs must write the same files, since results should not depend on the worker count.

When an alignment overflows inside a candidate, that failure should come back as an ordinary result code. The run should then report no best alignment and still clean up. Today the run ends from inside the candidate, which makes the failure hard to handle and to test.

Today `runCandidates` either hands the work to `runCandidatesInWorkers` or loops itself. It calls `nextCandidateTree`, bumps the global `candidateNumber`, and passes `evaluateCandidate`'s score to `takeCandidate`. That function keeps the best one through `takeIfBetter`, flushes the report and shows progress. `evaluateCandidate` returns only a score, and `traceForward` returns nothing. An overflow during forward tracing therefore probably leaves the run through some exit path. In workers that path goes through the `workerExitHandOver` hook and the `RUN_EXIT` message. At the end, `runCandidates` always prints the best line and the elapsed time. It frees `treeTextBuffer` only after that, and it turns `NO_MORE_CANDIDATES` into 0.

Result files need the best candidate's rows and tree. The alignment lives in global state that the next candidate overwrites, so I have to capture it at the moment a candidate is evaluated. I can't rebuild it afterwards from `best.number`. I also don't want to capture full rows for every candidate. So I split out a pure `isBetter(best, length, consIndex)` and ask it before `takeIfBetter` changes `best`. `captureCandidate` uses that answer to decide how much to keep. `takeCandidate` then gets the capture and calls `recordCandidate` with the scores and whether this candidate became best. This keeps the table row, the best flag and the stored best alignment in candidate order, in one place.

I rewrite `takeIfBetter` on top of `isBetter`, so the rule lives in one function. On a tie the old code updated only `number` and `ConsIndex`. Assigning the whole struct is the same there, because the lengths are equal. A tie on both length and ConsIndex still keeps the earlier candidate, since the comparison is strict.

For the overflow, `traceForward` returns a `ResultCode`. `evaluateCandidate` becomes `[[nodiscard]]`, returns that code, and fills the score through a reference. I move the serial loop into `runSerially`. It stops on the first failing candidate and sets `candidateFailed`. `runCandidatesInWorkers` gets the same flag. The worker side stops relying on an exit hand-over: it sends a `CANDIDATE_FAILED` message with the partial texts and the code. Its `CANDIDATE_DONE` message now also carries the capture's tree and rows, so the parent can record result files exactly as the serial path does. `candidateNumber` leaves this file's definitions and the header, so I still need to check where it is declared now.

In `runCandidates` I free `treeTextBuffer` right after `endProgress`, before any early return. If a candidate failed, I return its code without printing the best line or the elapsed time, because there is no valid best alignment. Otherwise I print as before and map `NO_MORE_CANDIDATES` to 0. Any other build error code still passes through. The header comments need updating to say that ERINT ends the run without a best alignment. They should also say that `takeCandidate` now writes result files and must run in candidate order.

Tests should pin down several things. `isBetter` and `takeIfBetter` should prefer shorter candidates, take a strictly larger ConsIndex on equal length, and keep the earlier candidate on a full tie. A forced overflow should return its code with no "Best multiple alignment" line, and `treeTextBuffer` should come back null. A normal run should still return 0. The candidates table should flag the right best row. The alignment and tree files should match between a single-worker run and a multi-worker run.